The Edit menu has no way to show what differs between the current program and the one being compared against. The menu needs a "Show Changes" item placed right after Compare, so users can see their edits without toggling back and forth.

The test in UndoCompareEditorTest builds the Edit menu for each undo/compare state and checks the item list. Today that list runs Undo and Redo, a separator, the copy-buffer items ("Copy Program: …" and "Paste "), a separator, the case's Compare entry, and a closing separator. I am adding a "Show Changes" command directly after Compare. It belongs with Compare because both are about the difference from the stored slot, so it should not be a separate group or sit under another menu.

The editor's menu-building code needs the new item, and that item needs a handler, which is probably a dialog or panel that lists changed parameters. The test's expected sequence then gains "Show Changes" between the Compare entry and the final "---". I'll write it as plain text with no "(grey)" suffix, so the test fixes it as always present and enabled in every case, including "nothing to take". Whether it should be disabled when there is no slot still needs a look. I'll also update the comment on the expected field to say that Show Changes follows Compare.